The View menu's Local View and Remote View submenus are empty, and they and the three refresh items (Refresh Both Views, local and remote refresh) are greyed out because the panes did not exist yet. Now that the panes can switch view style, sort and show hidden files, the menu should offer those choices. Each pane's submenu needs Small Icons, Large Icons, List and Details, shown as one exclusive choice with Details selected at first, and then Sort by Name, Size, Type and Date. The local submenu also needs a Show Hidden Files toggle on Ctrl+H. The refresh items should be enabled.

At present BuildView creates the two submenus LocalView1 and RemoteView1 with nothing in them, adds the refresh and log items, and then loops over both submenus' menuAction() plus RefreshBoth1, RefreshLocal1 and RefreshRemote1 to disable them. The header comment gives the reason: those items stay disabled until the panes are built. The pane area now holds a TPaneViews list instead of a bare QTreeView, so the panes exist and the guard has to go. After that, only File Association Manager stays disabled, and I'll reword the header comment to say so.

The two submenus' style and sort items are identical apart from their object names, so I'll fill both with one local helper rather than writing eight items twice. It takes the menu, a suffix ("1" for local, "2" for remote) and the two arrays to fill. Item names are built as the base name plus the suffix, such as SmallIcons1 or SortByDate2, so both panes get unique object names. The header gains four arrays of four actions each: LocalStyles, LocalSort, RemoteStyles and RemoteSort. The style arrays follow TViewStyle order (small, large, list, details), so the pane wiring can index an array by the enum's value instead of switching on names. I'm relying on that order matching the enum, and it still needs a check against TViewStyle itself.

The styles are a single choice, so I'll make them Toggle actions and put them in an exclusive QActionGroup. The group is parented to the menu so it lives as long as the menu does. Only the last style, Details, starts checked, and that matches the pane area, which now opens in the Details view. The sort entries stay plain Items, because sorting is a command and not a lasting state here. A separator divides the styles from the sort items.

Show Hidden Files belongs only to the local pane. It goes after a further separator in LocalView as ShowHiddenFiles1, unchecked, with the Ctrl+H shortcut. I'll check that no other action in the main menu already uses Ctrl+H, since Qt reports duplicate shortcuts as ambiguous. Connecting these actions to the panes happens elsewhere. The new command icons for the view styles and Show Hidden, with symbolic theme names as fallbacks, are probably meant for the pane buttons rather than for these menu items. I'll add <QActionGroup> and <string> to this file and <array> to the header.

A test should check the following:
- both submenus are enabled and contain the four styles and four sort items under the expected object names;
- each submenu has exactly one checked style, Details;
- checking another style unchecks Details;
- ShowHiddenFiles1 exists only in the local submenu, starts unchecked and has Ctrl+H;
- RefreshBoth1, RefreshLocal1 and RefreshRemote1 are now enabled.